Some videos come out wrong in every probe of a file. A phone video stored turned, with a display matrix that turns it back, reports a sideways size and gives a sideways thumbnail and sideways frames. A file whose first video stream is a small one can give that stream's picture instead of the main one's. Every probe of a file (its summary with size, duration and thumbnail, the stream probe, and the frame grabber) should give the picture a player shows: upright, from the main stream. The subtitle band and thumbnails depend on this being right.

Today the summary in mediaprobe picks its video stream with av_find_best_stream and drops it only when it is an attached picture. It takes frameSize straight from the codec parameters' width and height and scales the decoded frame with its own swscale helper, scaledPicture. Nothing in that path reads the stream's display rotation, so a stream stored a quarter turned reports 480 x 854 and gives a sideways thumbnail. A file that carries a small video stream ahead of the main one can also end up summarised from the wrong stream, depending on how the best stream is chosen.

The fix on the probe side is to share the decoder's choices rather than keep a second copy of them. The summary will call chooseVideoStream for the stream, displayRotation for the turn, and frameToImage for the scaled, upright picture, and it will swap width and height for 90 and 270 degrees. That drops the local scaledPicture and the swscale include. I prefer this to patching scaledPicture with its own rotation logic, because then the summary, the stream probe and the grabber could disagree again about which stream is main and which way is up. The decoder tests check that turned streams come out upright and that the decoder reads the stream players show, so this file's job is to check that the probes agree with that at the level users see.

In this test file I add a data-driven test, pictureAsPlayersShowIt. It covers the three turned fixtures (90, 180, 270), a small-first mp4 where the main stream is marked, and a small-first Matroska file where no stream is marked. The Matroska row matters because the stream choice cannot lean on a disposition flag there. Each row is compared against the plain latin_854x480.mp4 rather than against stored reference images. The fixtures are re-encodings, so I compare with a small helper, meanDifference, that averages the absolute RGB channel difference after converting both images to RGB32. It returns 255 when the sizes differ or the first image is null, so a wrong size can never pass on tolerance. A threshold of 6 allows for encoding noise, while a sideways or flipped picture, or the wrong stream, should differ by far more.

The test pins the following. The summary opens, has video, reports 854 x 480 and a duration within 100 ms of 10000. The summary's thumbnail in a 112 x 63 box matches the plain file's thumbnail in size and stays under the difference threshold. probeVideoStream reports the same size and duration. A VideoFrameGrabber opened on the file gives 854 x 480 with the right duration. Its frames at 1200 ms and 2800 ms match a second grabber on the plain file.

Those two times are chosen on purpose. At 1.2 s "Hello World" is on screen and at 2.8 s there is no subtitle, so both the subtitled band and a clean band are compared. A half-turned picture would move the subtitle to the top, and I want that caught.

Beyond the probe, the decoded frame source now checks, when the decoder cannot open a file, whether the file is a sound file with no video. If so, it ends the run with the decoder's reason instead of reporting a stream the player cannot play. That relies on the summary being correct for files without video, which this test does not cover. It may need a check of its own.